When quenching comes from a gas composition, the database table and the yields ignore the gas temperature. The user also cannot edit the composition in the grid. Changing the temperature or a row of partner and fraction should update the yields and the table at once. A composition that is not valid should be reported in the quenching caption and not take effect.

Right now the program-level header declares handlers for the quenching source and for pressure, and pressure already refreshes the database table. The temperature box is wired straight to simulation::TxtTemperature_Change, so the table never follows it. Nothing handles edits to the GrdComposition grid. I am adding a program-level TxtTemperature_Change that wraps the simulation one. It refreshes the table only when QuenchingSource is GasComposition, because with the other sources the yields do not depend on temperature. I am also adding GrdComposition_Change, which takes a row, a column and the cell text.

The cell handler ignores a row or column outside the grid. It trims the text and skips rows that are fully blank. It then joins the rows into "partner=fraction" pairs and hands them to database::ParseComposition. If that throws invalid_argument, I set the caption to say why and leave the previous composition in force, with no recompute. If the parse succeeds, I recompute the yields only when a system is loaded. CmbQuenching_Click also has to record the temperature before it switches source. Tests should cover four cases: an invalid fraction leaves the composition unchanged and sets the caption; "rest" is accepted; an out-of-range cell does nothing; and a temperature edit refreshes the table only in gas mode.